Outside code can only get a picture's sort time through PictureDate, which blends the Exif date taken with the file's modification time. It cannot learn whether a JPEG actually carries an Exif date, or what that date is. Expose the raw Exif date-taken lookup so that callers can tell the two sources apart.

Right now the Exif lookup is a free function, ExifDate, in the anonymous namespace of the PictureDate source file. It opens the file, walks the APP1 segments before the first scan and fills an xtpjpeg::ExifDateTime. Taken calls it and falls back to Modified when it fails, so a caller only ever sees the merged PictureTime. I'm making it a public static member, PictureDate::ExifTaken, with the same signature and body. Writing a second reader elsewhere would duplicate the segment walk and could drift from it. To do this, the header has to include jpeg/Exif.h in place of the source file, because the declaration names xtpjpeg::ExifDateTime. Taken then calls ExifTaken, and its behaviour stays the same.

The header comment states the contract: it returns the first date found, and false when the file has no date or cannot be read. A test should pin down three cases. A JPEG with DateTimeOriginal gives that date. A file with no APP1 Exif returns false. A missing path returns false without touching date. Taken should still fall back to the modification time in those cases.